kezq misreports what queries yield. A failed query still prints a value, 0 in the cases we have. In a --rows walk a NULL or empty cell shows as 0. A lone cell probably loses the text the database gave it: leading zeros, trailing decimals, very large integers. Table columns misalign on non-ASCII text, and JSON can carry invalid UTF-8. A warning counts as a failure in the exit status.

I want:
- each value shown as it really is;
- NULL printed as --null says;
- --header and --no-header;
- --strict to make warnings count as errors;
- a suggestion for a mistyped option;
- examples in --help.

Scripts rely on this output being faithful.

Today, after DoQuery, the runner builds a Value from the query's result whether or not the query succeeded. That is why "Get(1) Get(-) Get(2)" prints "1", "0", "2" under -k. The error is reported, but a bogus 0 still reaches standard output. In --rows, a Get of a cell goes through the cell's expression, and that expression turns the text into a number. The test comment admits this: an empty field (NULL reads as the empty text) is a complete number, so it prints as the double 0. The pear and fig rows show 0 in the note column in the table and CSV output. Texts like "01234", "1.10" or 9007199254740993 probably suffer the same conversion.

I considered changing how expressions convert cells. That would alter the library's semantics for every other caller, and arithmetic like ":id * 2" really does need the number. So I'll do it on the client side instead. When a Get names a lone cell, I'll read the cell's text directly through a new KezDcQrQRCell::ReadText, which keeps its NULL mark and skips the type decision. Anything else still runs DoQuery.

Recognising a lone cell needs care. TypeOfQResult is not reliable, because a query whose text names an expression created by an earlier query says only "Expression". I'll look at the expression's own SimpleType instead, and I'll reject cells whose path holds sub-queries. ColumnName should use the same test, so the header still says "code" when an earlier Put used that cell.

Value gains kNull and kText next to kNone:
- kNone means no value and prints nothing (an empty field, or JSON null).
- kNull follows --null.
- kText is written verbatim, except that JSON emits it as a number when it is spelled as a JSON number. So "01234" stays quoted, and 1.10 and the huge integer stay bare.

A computed double that is a whole number below 2^53 prints as an integer, so 200000 prints without an exponent.

Several other pieces have to change. RecordWriter now needs the whole Options (for null text, header and strict) plus the error stream, so it can emit a single UTF-8 warning. JSON replaces invalid octets with U+FFFD, and a repeated column name gets a suffix such as "bad_2". Table widths should come from a DisplayWidth that counts wide characters as two and combining marks as none, so "Tucumán" lines up.

Warnings are messages that start with "WARNING" or "Warning". They don't stop the walk and don't change the exit status unless --strict is given. The case-file test has to follow the same rule when it computes the expected status. A missing sqlite database should be reported through the error chain, with nothing written to standard output. Unknown long options get a "did you mean" hint, and --help gains an Examples section and lists --strict.

The tests should pin down the following:
- Failed queries print nothing, both alone and under -k.
- A string-times-number error yields an empty CSV field and JSON null on every row, and is reported once per row.
- The lone-cell texts come through exactly.
- --null, --header and --no-header work in CSV and JSON.
- The header keeps the right column name after a Put.
- Table alignment uses display width, and the invalid-UTF-8 replacement comes with its single warning.
- The longs rowset warning appears once, as one line on stderr, with exit status 0, and --strict turns it into status 1 with empty output.
- The old rows test now expects empty notes instead of 0.
- The error lines for the missing database.
- The two option suggestions, "--nul" → "--null" and "--keep-goign" → "--keep-going".